Requesting a password reset while the server is unreachable currently completes as if the mail was sent, so the user is never told that nothing happened. When no answer arrives at all, the request should fail with the client's message. Any answer the server does give should still complete the same way, so nobody can learn which addresses have accounts.

Right now resetPassword awaits requestPasswordReset and throws the result away, and the header says the answer is not examined. The test resetPasswordNeverRaises checks exactly that: known addresses, unknown addresses and an unreachable server all complete quietly. Ignoring the server's answer is deliberate, because it keeps account existence hidden. Ignoring a connection failure is not deliberate; it just hides an offline client. So I keep the result and throw Exception with the error's message only when the result is not ok, httpStatus is 0 and isConnectionFailure() holds. Any HTTP status, including a rejection of a malformed address, still goes unexamined. Testing for an error alone would bring back the leak I want to avoid.

The test gets a new name, resetPasswordRaisesOnlyWithoutTheServer. It adds an address that is not valid, "not an address", which must still complete. For the offline app it asserts that thrownMessage returns a non-empty message. The header comment also needs updating to describe the throw.